The main window needs to verify and export the selected game, with the export asking where to save the image. Today the test fakes for the progress window and the window view cannot record a job being named and finished, or an export file being chosen. Without that, these flows cannot be tested.

The interfaces are gaining three hooks. ProgressView gets beginJob and finishJob, which default to doing nothing. WindowView gets chooseExportFile, which defaults to returning an empty string. Because of those defaults, the current fakes FakeProgressView and FakeWindowView still compile. But they silently ignore the calls, so a test of the game jobs could not tell whether a job was named, whether its outcome was shown, or which file name was offered. I'm overriding all three in the fakes instead of relying on the defaults. beginJob records "doing name" in jobs. finishJob records the outcome and sets progress.visible to true, because a finished job is meant to show its outcome with "OK". chooseExportFile records the suggested name and returns a settable exportFile.

exportFile starts empty, which behaves like Cancel. A test should pin down several things. Cancelling the dialog starts no job. A chosen file starts one. A finished job with an outcome leaves the progress window shown, and the main window stays disabled until "OK" is pressed. Without an outcome, the window is given back at once. A blocking job should produce its message box before any dialog opens.